Saving a photo, clip or screenshot today opens the target name and truncates it in place. An earlier capture that shares the name is overwritten. A failed write deletes whatever file held that name. Symbolic links and other non-regular entries get written through. Captures should never clobber earlier ones. A replaced file should keep either its old content or the complete new content, and never end up missing.

Right now write_file opens the path with O_CREAT|O_TRUNC and writes in a loop. On a write or close error it unlinks the path. That means a failure destroys whatever the name held before, not just the partial file. It also follows a symlink at the path. Camera photos and videos call it with a timestamped name, so two captures in the same millisecond overwrite each other. I want one write strategy everywhere: create an exclusive temporary beside the target with O_EXCL|O_NOFOLLOW, fsync it, then rename it into place. On failure only the temporary is unlinked. A crash can still leave a hidden ".write-*.tmp" file, and I'll document that.

write_file keeps replacement semantics but preserves the old file's permission bits through fchmod. A check_replaceable guard refuses links, folders, devices, FIFOs and sockets. Captures need a new write_new_file that never replaces anything. It tries the path, then STEM_1.EXT up to _999, claiming a name so no race clobbers it, and returns the chosen path. save_photo and write_video switch to it. Tests should pin down that a failed write leaves old content intact, that a symlink is refused, that mode bits survive, and that suffixes increment when names are taken.